Bitmap decides that a pixel is dark whenever its grey value is below a fixed 190. That hard cutoff is too rigid for the images we feed it and should no longer be locked in. Row order and transparent-as-white behaviour must stay as they are.

Right now `ImageTopRowIsTheHighestRowAndDarkMeansBelow190` does two jobs. It checks that the top text row of the picture becomes the highest bitmap row. It also builds a one-row Grey8 image with values 189, 190, 189, 190 through `Image::copyOf` and expects `darkCountRow(0)` to be 2, which fixes the cutoff at exactly 190. Since I am changing how Bitmap decides darkness, that assertion would either fail or keep the old magic number alive. So I drop it rather than rewrite it around a new constant.

The rest of the test stays. That covers the row ordering, the non-adjacent count in `darkCountColumn`, and transparent black in both BGRA32 and BGRA32Premultiplied. The name changes so it describes what is still pinned: top row is highest, and transparent pixels count as white. Fully transparent black must never come out dark in either format, whatever rule replaces 190. The conversion code in Bitmap itself lives elsewhere and still needs the matching change. The new darkness rule probably deserves its own focused test rather than being folded back into this one.